Most of the main window's device list and "Device Setup" panel behaviour lives inside widget code. That covers the type filter, column sorting, the All box count, which detail fields are read-only or "N/A", the DHCP box, the picture path and the device web links. None of it can be checked without building and driving a real window, and the list rows are painted through a callback back into the window. I want these decisions testable on their own, without a GUI, and every visible behaviour kept exactly as it is today.

Right now the form makes every decision inline with the widget calls. ShowDeviceDetails sets field looks and texts one by one. A port of -1 becomes a shaded "N/A" field. When Dhcp is -1 the box is disabled and keeps its old mark, and the DNS fields lock when they read "N/A" or DHCP is checked. DeviceListBoxClickCheck adjusts and clamps CheckedCount and picks the tri-state. DeviceFilterChange and SortDeviceView build row vectors themselves. Image2Click composes its URL, casting ports above 32767 through uint16_t. The delegate even calls back into the form's DeviceListBoxDrawItem to paint each row. So a unit test can reach none of this logic.

My plan is to move each decision into core functions that take plain data and return plain results. The form then only translates those results into widget calls. DeviceDetailsLook returns texts plus read-only flags, along with the DHCP and button states, and it takes the box's current check state so a disabled box can keep its mark. FilterRows returns an optional row vector, and an empty optional means "show the whole DeviceList". That keeps ShowDeviceList in use and separates it from "a type nobody has", which must narrow to nothing. RowCheckToggled, AllBoxChecks and ColumnButtonClick do the same for the counter, the All box and the sort direction. I mirror the All box's states in a small core enum with two converters in the form, so the core never sees Qt::CheckState. I considered just exposing the form's members to tests, but that would still need a window.

The details must match the old code exactly. The name field is read-only when the name is "N/A". Ports print as numbers unless they are -1. The URL with a port still goes through uint16_t, and a -1 port falls back to the plain page. The picture path still goes through QDir::cleanPath, because the app folder carries its own separator. Filter index 0 or below still means all rows. The filter compares type names with letter case counting, but adding a filter-box entry ignores case the way findText with MatchFixedString did, probably for non-ASCII letters too. The count stays clamped to 0..RowCount. Sorting an empty list stays a no-op that also leaves the direction alone, and the sort stays stable.

The order of widget calls matters, because setting a field's text runs its change handler, and that handler compares against the device. So I set the look before the text. The DNS fields get their text first and their look after the DHCP box, as before. Calling setChecked on a disabled box with its current value emits no change, so that path stays quiet.

Other places need work too. The delegate has to draw rows from colours the model supplies, so DeviceListBoxDrawItem and its declaration go away, probably together with the highlight constants the form uses. The new sources need adding to the build. The form loses its QDir, QPainter and algorithm includes.

Core tests should cover these points. FilterRows keeps exact types in list order and returns nullopt for index 0 and -1. NeedsFilterEntry ignores case, even for the first entry, but treats a trailing blank as a new name. The All box moves through its states and the count clamps. Sorting flips the direction and skips an empty list. DeviceDetailsLook handles the "N/A" fields and a disabled DHCP box. The URL covers ports above 32767. Separately, a window-level test should check that the panel still behaves the same on a real form.